The tool bar's selection sum disagrees with the list's own totals. The group rows and the Total row leave out entries awaiting approval, but the selection sum counts them. So a group row selected alone shows one amount, its rows selected one by one show another, and Ctrl+A does not show what the Total row shows. The selection sum should follow the same rule as the group rows and the Total row, under every view mode and grouping and whether the selection is made in code or by real clicks and keys. Then users can trust it.

Today AddSelectedAmounts walks the tree and adds the amount of each selected row that has no counted selection below it. It checks only that the row is not a fixed group. It never asks whether the row is one its parent leaves out. A group row's amount and the Total row's amount skip what awaits approval, but a selected pending entry adds its full amount. So "group row alone" and "the rows under it" give different sums whenever a pending entry sits in the group. Select all then differs from the Total row.

The fix in the frame is to carry down whether the current subtree reaches the Total row at all. A child that is marked excluded then adds nothing. The exception is a line under a split header: the header's amount is the sum of its lines whatever their own status. A split that awaits approval is left out as a whole, lines included. I also want to stop building rows just to read their kind, so the walk peeks at rows rather than fetching them. HasCountedSelection becomes HoldsSelectedRows, because it asks about selection, not about counting. I prefer this to recomputing sums from the database, because the group rows and Total row already encode the rule. Matching their amounts keeps one source of truth.

In this file, the placement tests need cases that exercise every kind of exclusion at once. I add an uncleared split on the card with lines in two categories, an uncleared transfer from card to checking, and an uncleared fee. Then I loop over a table of view settings: by day with future shown and split grouping; income and expenses apart; one income-and-expenses row beside transfers and loans; no fixed rows with payee, family, project and description grouping. Some cases use the checking account alone, so a transfer's sign for the list matters.

For each case, Ctrl+A must select every row, and the sum must equal the Total row's amount formatted in the list currency. Then, for every row that is neither an entry nor a fixed group and has children, I compare two selections. One is that row plus the Total row. The other is the Total row plus every entry below it, found with a small ancestor-walk helper. The Total row counts nothing. I add it probably so that the selection is never a single row, which might be shown differently. I also assert that at least one group was checked, so an empty loop cannot pass silently.

Selection made through the tree API might skip paths that real input takes, such as focus changes, range selection and collapsed nodes. So a second test shows the list on the desktop, with income and expenses apart and grouped by category. It checks that Food and Home are adjacent and that the pending entry lives under Food. It collapses both, clicks Food, and presses Shift+Down to Home, then records the sum. Next it expands both, clicks Food's first child, and extends to the deepest last row of Home. It asserts that the pending entry is selected and that the sum is unchanged. Finally a real Ctrl+A must give the Total row's amount.

The page-level test elsewhere also needs to change. Its expected "all" value should come from the Total row rather than from adding every entry. Its Dining cases should name Coffee and Dinner explicitly, with Dinner pending and the group equal to Coffee. The file's header comment should mention the selection's sum too.